Today, if another process sends SIGSEGV, SIGBUS, SIGILL or SIGFPE to us (for example with kill or sigqueue), the processor exception handler treats it as a real fault. It classifies it and reports a crash at some instruction. Nothing actually faulted, so the report is false. Such a signal should end the process the way any signal sent from outside does, not be taken for a fault.

OnProcessorException passes every delivery straight to g_handler with Classify and FaultingInstruction. It never looks at who raised the signal. A SIGSEGV from kill therefore produces a bogus fault report, built from whatever instruction the context happens to hold. The parking code next to it already separates its own pthread_kill from outside senders, and it is being changed to hand outside signals to ForwardSignalFromOutside. I want the same split here: check SentByAProcess(info) first, forward the signal, and return. The shared helper keeps both handlers ending the run the same way, so I don't write a second ad hoc path that resets the disposition and re-raises.

If forwarding returns, the interrupted system call should carry on, not fail with EINTR. So I add SA_RESTART next to SA_SIGINFO, SA_ONSTACK and SA_NODEFER, and explain why in the comment. For a genuine fault, SA_RESTART changes nothing. The header comment also needs to say that signals sent by a process go elsewhere. A test should send SIGSEGV with kill and check that g_handler is never called and the process ends by the signal. A second test should check that a real fault still reaches the handler.